The station file's position and heights (StationLat, StationLon, and the barometer, ground and release heights) are read with silent defaults. A missing value, a word, a decimal comma or an absurd latitude becomes 0, or it goes into the BUFR products as written, and nobody is told. These values matter only to the BUFR products. A bad one should stop those products with a message that names the file, the key, the value written and what is wrong with it. The text products should keep working. The bad-station-index message should also name the settings file by its full path, because a station may have several settings folders.

Right now LoadStation reads the five numbers with ini.ReadFloat and a default of 0. Any of these cases collapses to 0 or is taken as written: a missing key, an empty value, text that is not a number, "55,93" typed with a comma, or a latitude of 155. Nothing reports it, so a BUFR message can go out with the station on the equator or at an impossible height. The station index already gets strict handling that throws EAeroError. Its message, though, only says "STATION.CNF", which is no help when the operator keeps several settings folders.

I don't want a bad position to throw from LoadStation the way the index does. That would stop the whole start, and the text products never use these numbers. Instead LoadStation will leave a description of the first fault in a member, StationNumbersError, and the BUFR side will refuse to encode when that member is non-empty. The BUFR tests show the contract: encoding throws with exactly that text, WriteBUFR asks the prompt once with it, returns false and writes no file. That encoder-side check still has to be added. The member is cleared at the start of each load, so a corrected file reloaded into the same message clears the old fault.

For reading I'll use a small helper in the anonymous namespace. It takes the ini, the path, the key, the bounds and a reference to the stored field. It always sets the field to 0 first and writes the parsed value only on success, so the text products see the same 0 they saw before. The helper distinguishes these cases:
- A missing key gives "<path>: [Station] key не указан".
- A value that trims to empty gives the same message.
- A value that fails ParseReal but parses once commas become dots gets a hint that the decimal separator is a point.
- Anything else unparseable gives "не число".

The range test is written as !(v >= low && v <= high) so that a NaN also counts as a fault. The "nan" case in the tests expects "не число", though, which probably means ParseReal rejects it anyway. The bounds are -90..90 for latitude, -180..180 for longitude and -500..9000 for the three heights, and the message prints them through FormatReal(0, 0, …). In the quoted form I keep the raw untrimmed text, so the operator sees exactly what is in the file, comments included. A trailing "; comment" has to make the value unparseable, which depends on ReadString not stripping it.

The table of key, bounds and field reference keeps the five reads in one loop. Only the first fault is kept, so the message names one concrete problem.

BadStationIndexMessage gains a parameter and builds the message from DisplayPath(stationFile), and the throw site passes StationPath(folder). Every other caller of the old no-argument form has to be updated, probably in the CLI and desktop front ends, and the CLI test that matches the message text needs the path in its expected string.

The tests should check the index message: that the whole temporary directory path appears in it, and that loading from that directory throws it. For each bad number they should check the exact message and that LoadStation still succeeds. The cases are a comma, text, a comment, a missing line, an empty value, values past each bound, 1e9, and a value containing an embedded NUL. The NUL case expects it to show as "\0" in the message, which depends on how the message is displayed and needs a look there. On the BUFR side, the tests should check that the stored error stops both encoding and writing.